The formatter decides separately, in three places, how to treat a file whose every line feed follows a carriage return. Formatting, the missing-schema report under --no-scan and the line reported for an unclosed command each re-parse the text without those carriage returns. They could drift apart, and each repeats the same work. A CR LF file should be read once, as its LF twin, so that every decision about it is the same as for that twin. Only the output gets the carriage returns back.

Today `format_tree`, `missing_schema_report` and `unclosed_command_line` each call `carriage_returns_before_line_feeds` on the text they get. When it is positive, each builds a twin with `without_carriage_returns` and parses it again. `format_tree` also puts the carriage returns back with `with_carriage_returns`. The count handles files with two or more carriage returns before every line feed. Nothing ties the three readings together except that each does the same arithmetic. In `run_format` the file is parsed once as it stands and then re-parsed up to two more times.

I want one reading per file: a `FileText` that keeps the original text for the "changed" comparison and exposes a `root()` parsed from the LF twin when `every_line_feed_after_carriage_return` holds. The driver then asks `unclosed_command` on that root. It gets the line with `line_at` on the root's text, which has the same line feeds. It calls a `format_file` that restores carriage returns, and gives the same root to `missing_schema_report`. The CR handling can then leave `format_tree`, `missing_schema_report` and `unclosed_command_line` entirely. I am simplifying the rule to one carriage return per line feed, so "a\r\r\nb\r\n" reads as "a\r\nb\n".

Edge cases still need to come out right. A mixed file, a lone carriage return, a blank between CR and LF, and an empty text are all read as they stand. A CR LF inside a bracket token converts too. The line-ends test should check that the original text is kept and that the root reads as the twin. The fuzzer should check that refusal is the same for the text and its twin, and that the CR LF version reads back as the LF text.